A part with many hole features loads slowly. At the moment every hole is cut from the solid as its own boolean operation. A plate with dozens of holes therefore pays for dozens of full cuts, and each one runs over a body that keeps getting more complex. Runs of consecutive holes should be cut from the body in a single operation, so the cost is roughly that of one cut. The result must not change. Every face still belongs to the feature that made it and keeps its colour. When a hole fails, the error still names that hole and is still reported in file order.

Right now combineBody passes the body and a single tool straight to runBoolean. There it is built as Op(body.shape, tool), either a BRepAlgoAPI_Cut or a BRepAlgoAPI_Fuse. Once the operation finishes, runBoolean carries face ownership and colours over to the result. It copies the body's old owners, then lets every face of the tool carry featureId. Any result face with no owner goes to featureId. The tool's colour table is appended with an index offset. In the reader, "hole" is handled the same way as "cut", so each hole is one full boolean against the whole solid. That repeated work on an ever-larger body is the slowdown.

The OCCT boolean API can already take one argument shape and a list of tools. It does that by default-constructing the operation and calling SetArguments, SetTools and Build. I'll use that form and change runBoolean to accept a vector of tools. Each tool needs its own feature id and optional colours, so I'm adding a small BodyTool struct to hold shape, featureId and colours. Making several calls to the existing function would give no speedup. Compounding the tools into a single shape is another option, but it would lose the per-tool feature ids that carry() needs. It would also force the kernel to handle an arbitrary compound as one tool, whereas a proper tool list is what the algorithm is designed for.

With several tools, ownership works like this. The body's faces carry over first. Then the faces of each tool carry that tool's own featureId. A result face that comes from none of them falls back to the last tool's feature. With one tool that is exactly the old behaviour. Colours work the same way per tool: each tool that has a FaceColours gets its rgb appended at the current size of the table, so the offsets add up correctly. combineBody can then wrap its single tool in a one-element vector and go through the same path, and the behaviour of plain cuts and fuses does not change.

The new entry point, cutBody, returns true right away for an empty list. If there is no solid yet it fails with "a cut with no solid before it". The reader still has to keep hole features in a pending list and flush them when a non-hole feature comes along. The flush happens before that feature is read, and also before indexGeometry at the end of read(), so that faults keep coming in file order. If a batch fails, the reader can't tell which hole caused it. So it cuts the holes again one at a time with combineBody to find the bad one. That costs extra only in the failure case. I need to confirm that a failed cutBody leaves solid_ unchanged. runBoolean returns before it assigns body.shape, so it should. The hole-by-hole pass also skips per-hole colours, which fits, because the batched hole tools carry no colours either.

Edge cases to cover: a single pending hole going through the batch path, holes at the very end of the file, a hole before any solid exists, and a hole whose tool overlaps another hole. With overlapping tools, a face might be traced back to both tools. carry probably binds the first owner it finds, so that needs checking.

Tests should cover a plate with several holes cut in one batch and confirm that each hole's faces belong to its own feature id. They should also check that the face count and the volume match what cutting one hole at a time gives. Finally, a hole that fails partway through a run should still be reported at its own place in the file.